For a very narrow beam, the focussing window's truncation losses and rim intensity show 4.9407e-322. That is a subnormal double, which cannot really carry the five digits printed. The floor shown should be the smallest value a double holds at full precision, expressed in percent.

With a 1/e² beam diameter far below the pupil, the power outside the pupil underflows. The test currently expects both kTruncationLosses and kRimIntensity to read 4.9407e-322. That number looks like 100 times the smallest subnormal double, so the lower bound probably sits at the denormal minimum before the percent scaling. A subnormal near that minimum keeps only a few significant bits, so printing it as 4.9407 claims precision that is not there. The sensible floor is the smallest normal double, about 2.2251e-308, which shows as 2.2251e-306 in %.

I'll raise the lower bound wherever these two quantities are clamped or computed, probably one shared place, so both fields agree. Results between the normal minimum and the subnormal range should land on that floor rather than print a partially underflowed value. I still need to check whether other windows share this clamp and whether their expectations move too. The test should pin both fields to 2.2251e-306 after the narrow-beam commits, while still requiring that every field shows only numbers.